Folder names are capped at 999 characters when building bookmark folder paths from Chromium bookmarks, but not when reading a bookmark file. Every bookmark source should build folder paths the same way, with the same cap, including the Firefox database source now being added.

Today `enter_folder` adds a backslash unless the path is empty or already ends in one, then appends the whole name. The Chromium walkers cut the name to 999 themselves before calling it. `FolderPath::open` in the bookmark-file reader passes the length through uncut. So the cap depends on each caller remembering it, and a new Firefox places source would be one more place to forget. I'll move the cut into the helper, as `open_folder`, cutting to kMaxText. Callers then pass the raw size, and I drop the 999 expressions from the Chromium code. I'll also put the output record first in `make_link_record`'s parameters, so both helpers read as "target, then inputs". That means updating its callers in the Chromium code and in `append_link`.

`FolderPath::close` pops by separator, and its comment says only the records' paths are cut. Whether that still holds now that folder names are cut too needs a look. Tests should pin down several cases. A name longer than 999 characters is kept to exactly 999, and a name at the limit is kept whole. An empty path gets no leading backslash, and a path ending in a backslash gets no second one. `make_link_record`'s output must not change with the new argument order.